Today the recently opened projects are reachable only from the drop-down under the Open button. Desktop users expect them in the File menu too: numbered from 1, set apart from the commands, just above Exit. Picking one should open it. Rebuilding the list must not duplicate entries, and when no recent file exists the menu should look as it does now.

The recent-file list currently fills only its Menu before an Anchor, so the File menu never shows it. I will give the list a second target: the File menu and the separator above Exit. The main window will keep that separator, and the list inserts its entries before it. The entries are tagged with a property so that each rebuild deletes exactly what it added and leaves Close, the separator and Exit alone. I will not count positions, because those shift with each rebuild. Building the File menu from inside RebuildMenu keeps both views in step from every caller.

Some edge cases need care. Missing files are skipped, but the numbers still follow their position in the list, as the Open menu does. Ampersands in a path must be doubled so they stay literal. The leading separator should appear only when at least one entry exists. The test should rebuild twice and check that the File menu has seven items in order: Close, a separator, the three entries, the end separator, then Exit. It should trigger the "&2" entry and check that it opens b. It should also check that an empty list leaves three items. The main-window test's File menu count also has to change.